A VAT rate on an item line that cannot be read is quietly taken as 0%, so a typo can print a wrong rate on a receipt. Malformed VAT text should be refused, while slot letters, "zw" exemptions and plain percentages keep working.

ParseVatRate falls back to a zero percent rate when the number does not parse (ok ? p : 0). That means "2e3", "23%%" or any stray text on an #ITEM line turns into 0% without a word. The command side is already moving to refuse input rather than guess at it: readAmount now rejects any non-empty text IsPlainDecimal does not accept. VAT should follow the same rule. Changing ParseVatRate itself would affect every caller, so I will add a separate strict reader and leave ParseVatRate alone. The reader returns false on malformed text and hands back the normalised text.

It accepts a slot letter a to g, with or without a "ptu" prefix and in any case. It also accepts anything starting with "zw", and a number of one or two digits with up to two decimals, using a dot or a comma, with an optional "%". The percent sign is dropped from what it returns. Empty text fails, so the callers, which I still need to look at, have to handle an empty field before calling it. Tests should cover "A", "ptuB", "zw", "23", "23 %" and "5,5" as accepted, and "100", "-5", "h" and "" as refused.